When a row is only partly written to the result file and cutting the partial bytes off also fails, the next row is appended right after the fragment. That corrupts the line. The file should keep whole lines only, even if the cut fails.

Today WriteAll handles a failed write after some bytes got in by calling ftruncate back to writtenSize_. Only if that succeeds does it lseek back. If the truncate fails, the descriptor stays at the end of the fragment, and the next WriteRow glues its line onto the partial one. So I always seek back to writtenSize_ and remember with a flag, tailToCut_, that bytes past that point may still be stale. The seek is not tied to the cut succeeding. A later, shorter line can overwrite only the start of the fragment, so I retry the cut after every successful line and once more in CloseDescriptor before close. Open resets the flag.

To test the failing cut, I make the truncate call injectable through SetTruncate, with ftruncate as the default. The test should force a partial write with RLIMIT_FSIZE and ignore SIGXFSZ. It should cover two cases. In the first, one cut fails, and at the close the file must equal the whole lines plus the next row. In the second, every cut fails, and the file must still start with those lines, with the leftover bytes allowed after them.